Rebuilding a pack is not safe today. The old .dat is truncated the moment packing starts, so a full disk, a write error or a stopped run leaves a broken pack where a working one used to be. If something other than a regular file sits at the pack's name, the error is confusing. Separately, the game looks up pack entries regardless of letter case, so two source files whose names differ only in case silently shadow each other. I want a failed run to leave the previous pack untouched. I also want a clear warning when two names differ only in case. Both files should still be packed.

Right now wrapFolder opens packName plus ".dat" with fopen in "wb" mode before it has read a single source file. That truncates the previous pack straight away. The pack is then filled entry by entry, and the only check at the end is the return value of fclose. Any failure along the way, such as a full disk, a failed entry write or an interrupted process, leaves a half-written file under the real name. The user ends up worse off than if the run had never happened. When nothing matched, the code removes the pack file, and that part is fine.

The fix is to write to a sibling, the pack name plus ".part", and rename it over the real pack only once it is complete. rename within the same folder replaces the old file in one step, so the old pack is either fully kept or fully replaced. Before renaming I flush and fsync the part file. Otherwise a crash right after the rename could leave a renamed but empty file. I considered writing into memory first and then dumping it, but packs can be large. A temp file next to the target also keeps the rename on the same filesystem.

The error paths need care. I take errno right after the flush and fsync, before fclose can overwrite it, and report that cause. The existing packBroken flag is probably already set, with a message, when an entry fails in the loop. So I only print the "cannot write" line when packBroken is not set, to avoid a second report. In every failure case the part file is deleted. When ok is already 0, I add a line saying the pack was left as it was. With zero entries I remove both the part file and the old pack, which keeps the current behaviour. If the rename itself fails, I report it, delete the part file and mark the run failed.

One edge case would otherwise slip through. If a folder sits at the pack's name, fopen on the ".part" file would succeed, the whole pack would be built, and only the rename would fail. So I stat the pack path first. If something exists there that is not a regular file, I skip opening, set errno to EISDIR, and report against the pack name rather than the part name. A pack name that does not exist yet simply fails stat, and that is fine.

For the case problem, I fold each name to lower case with tolower on unsigned char, sort the (folded, original) pairs, and warn on each pair of neighbours with equal keys. Sorting keeps this at n log n rather than comparing every pair. I only warn and do not drop files, because which copy the game picks is its business and packing both keeps the output as it was. The check runs on each pattern's list of matches right after listMatches, before the .exe and .dat filtering. So twins that come from two different patterns are not compared against each other.

Tests should cover several things. A pack that already exists must survive byte for byte when an entry cannot be written. No ".part" file may remain after a success, a failure or an empty run. A folder at the pack name must give a "cannot create" message naming the .dat and create nothing. An empty match must remove the old pack. "A.txt" and "a.txt" in one folder must produce exactly one warning, and both must still be written into the pack.